Translating large inputs, such as a data declaration with thousands of fields filled by anonymous "_" arguments, does avoidable work on hot paths. Each fresh variable name copies its input string even when tracing is off. Each default source position searches the interned file-name set for the empty name. Both paths should get cheaper, with identical output.

Right now `intern_file_name` does a `find` in a heap-allocated `std::set` on every call, then an `emplace` if the name is missing. Default positions always ask for "". I can emplace "" once into the set and keep a pointer to it in a function-local static. Set nodes never move, so the pointer stays valid. `names` is declared first, so it is built before `empty`. The only side effect is that "" is always interned, which does no harm. `fresh_var_name` builds a `std::string` only because `pr_text` takes `const std::string&`. Yet `fresh_var_name_x` already accepts a `string_view`.

I will add a separate `pr_view` printer for the argument and keep `pr_text` for the result. I won't change `pr_text`'s signature, because it prints the `std::string` result and may have other callers. I still need to check that `debug::trace_1` deduces its argument type from what it is given and calls the printer only when tracing is on. Otherwise the copy just moves into it. Tests should pin down that output does not change. The chain of 20000 anonymous variables should still yield anon_1 through anon_n, in order.